A stamped, signed package whose trailer says version 2 but holds only as many bytes as a version 1 trailer with empty text is not refused with a clear message. The 24-byte version 2 trailer then reaches 8 bytes into the signature entry, and those entry bytes would be taken as the icon's and the picture's sizes. Such a file should be rejected with a message that says the trailer overlaps the signature entry and how many bytes the table holds behind it. The signed-package tests should pin this down.

The signed-package tests build their inputs from two local helpers. `Entry` makes a WIN_CERTIFICATE of a given length and header fields. `Package` lays out an image with one section ending at 0x600, filler up to the table offset 0x800, and then the table. The fault cases already cover trailers whose signature size disagrees with the entry: one too large, one that falls inside the entry, one negative. None covers a trailer whose version makes it longer than the bytes that actually sit behind the entry. A version 1 stamp with empty text leaves 16 bytes behind the entry. If its version field is rewritten to 2, a reader that trusts the version takes a 24-byte trailer. That trailer starts 8 bytes inside the entry, and the entry's bytes would be read as blob sizes. The reader should notice this from the layout alone, before it reads any field that depends on the version. How it does so still needs a look in the reader itself.

For the test, I build the file the way the comment puts it: `Stamped(Package(Entry(0x40)), Data(1, ""))`, then overwrite the version at `trailer::kVersionBack` from the end with 2. Starting from a real version 1 stamp keeps every other field valid, so the only fault is the version's claim about the trailer's length. The expected message should name the trailer's size and what the table really holds: "the 24-byte trailer overlaps the signature entry: the table holds 16 bytes behind it". I add it as one more `FaultCase` in the existing table, so it runs through the same read-and-expect path as its neighbours.

I also want this package layout available to other test files. The command-line tests build a small image by hand, with a section behind the file's end, and it seems useful to have the signed-package shape shared rather than copied. So the entry and package construction move into a shared test header as `TestSignatureEntry` and `TestSignedPackage`, with the table offset as `kTestTableOffset`. Here `Entry`, `Package` and `kTableOffset` become thin forwards to them, so the existing cases read the same. The forwards must keep the same defaults: revision 2 and PKCS signed-data type.

What the new case pins down is that the overlap is refused with that exact wording and the two numbers in it. It also guards against a quieter failure: a reader that accepts the file and hands out entry bytes as icon and picture sizes. The earlier cases must keep passing unchanged through the forwarded helpers. That shows the shared helpers produce the same bytes the local ones did.